The test that the Admiral sees only shot results drives the Admiral class directly. It uses its own hand-built fleet and hit bookkeeping, and it writes results onto a chart itself. That proves the strategy in isolation. It does not prove that a real game at the Admiral level keeps the same property. A leak could come in through the match: its own random source, its view of the player's board, or the difficulty wiring. The test should instead play whole matches at the Admiral level against two player fleets that differ in one ship. Both matches should fire the same shots until a result first tells the fleets apart, and that should take more than ten shots.

Today the test builds two fleets as lists of cell sets, with a local `answer` function that writes hits, misses and sinkings onto a SeaChart. It calls `Admiral::chooseShot` on each chart with two GameRandom instances given the same seed, and checks that the row and column match until the answers diverge. Everything the game normally does is replaced by the test's own plumbing. That includes choosing the level, seeding randomness, placing ships under the rules, alternating turns and telling the computer the results. So the test cannot catch a Match that hands the Admiral more than the results, or seeds it differently per fleet.

I want the same claim tested through Match. FakeMatchHost and StepClock already exist for match tests. I set `host.manual = true` and `host.difficulty = AdmiralLevelIndex`, run setUp, the turn timer and singleClicked, and then place the ten ships by hand. For each ship I set pickedRow, pickedColumn, pickedBoard = OwnBoard and placeHorizontal, and call `placeShipAt`, expecting true each time. After fightClicked I check `admiralPlays` and that `level` is 4. These checks confirm the match really runs with the Admiral, so the test does not quietly pass on a weaker opponent.

The fleet has to be legal under the game's placement rules, unlike the old hand-built one. I describe it as {row, column, horizontal} per ship, in the order the game places them. The second fleet is a copy with the last one-deck ship moved from g7 to k10, which is row and column 10. For the player's own shots I walk the cells in order and skip any cell where `enemyField` holds CellDeck. Every player shot is then a miss and the turn goes straight back to the computer. When `playerTurn` is 0 I advance the clock by `turnTimerIntervalMs` and fire the turn timer. The loop stops when the game ends or the player runs out of cells, and I expect `gameLost` at the end. Because the player only ever misses, the computer must eventually sink the whole fleet.

For what the computer did, I read the host's recorded calls and keep those starting with "MarkShot 2 ". I take these to be marks on the own board, in order. The last token is probably the result, so the cell part is the string up to the last space. I compare the two sequences and find the first index where they differ. Asserting that index is below both lengths makes sure the fleets really did answer differently at some point. At that index the cells must still match and only the result may differ: the shot that parts the fleets is chosen blind too. The existing bound that this takes more than ten shots stays.

The enemy field and the player's miss pattern differ between runs only if the match's randomness does. Determinism across the two matches depends on FakeMatchHost giving both runs the same seed. That probably holds, but I should check it. If it does not, the shot sequences would differ from the first shot and the test would fail for a reason unrelated to the Admiral.

The includes change to FakeMatchHost.h and game/Match.h, and I add algorithm and string for std::copy, std::min and the mark strings. The Admiral header is no longer used directly. The old Hidden, Result and answer helpers go away.